Converters should inherit only the recording file handle from this program, not every inheritable handle it happens to hold. Today the tests cannot check this, and they cannot keep a converter running on purpose to observe what happens while it runs. The test converter needs two more behaviours: one that reports which handle values are valid inside it, and one that stays alive until the test releases it.

The test converter chooses its behaviour in `RunAsConverter` from the mode argument, with a log path beside it. The existing modes record their arguments, hold a file open, or delete a named file. None of them lets a test see which handles reached the child, and none keeps the child alive for as long as the test wants. `StartConverter` is being changed to take the recording file, mark only that handle inheritable, and, where the system supports it, list it in a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` so that no other inheritable handle goes along. I need a way to check that from inside the child.

For "handles", the test passes handle values in decimal starting at the fourth argument. The child converts each one through `strtoull` to `uintptr_t` and then to `HANDLE`, and writes 1 or 0 depending on whether `GetHandleInformation` succeeds, separated by spaces. A test can then pass the recording handle and a second inheritable handle from the parent and expect "1 0". A 1 only means the value names some handle in the child, so the test probably wants values that are unlikely to collide by chance. For "wait", the child appends "start" to the log, so a test can count how many converters started, then waits for LOG.release. It gives up after 60 seconds and returns 1, so a broken test fails instead of hanging.